A few spots in the code no longer match the project's automatic formatting style. One is a long database query call inside a fingerprint test lambda, and another is a conditional expression in the operator-registration form. Reformatting them is wanted so the formatter check stays clean and diffs stay small. Behaviour must not change.

In the test, the `marcado` lambda calls `banco::valor` with `amb->cadastros()` and the SQL literal selecting `impressaoexistente` from `operadores`, all on one line. That line probably runs past the column limit the formatter enforces. The same kind of drift shows in `Frmcadastrooperadores::alteraroperador`, where the ternary that builds `guardado` is broken across three aligned lines. The formatter would put it on one continuation line after the `=`. This is layout only. The query text, the `:c` binding and the `.toInt()` conversion stay exactly as they are.

I'll put the `QStringLiteral` argument on its own line, aligned under the first argument, rather than splitting the SQL string into concatenated pieces. Splitting would make the query harder to grep and read. I also won't turn the formatter off for these regions. No new test is needed. The existing checks on `marcado` and on `arquivolateral()` should pass unchanged, which is what confirms the edit only moves whitespace.